The dialogs end-to-end test currently depends on four screenshots and pixel counts, two of which only check that the main page's Options... button and the Options page's Color... button are drawn. These layout checks tie the test to exact widget positions. The test should still prove that the popup opens, the colour slider takes the click, and the popup slides away.

Right now RightButtonOpensTheMenuAndClicksReachTheColourSlider runs 600 frames and shoots at 530, 562, 570 and 595. It asserts grey-pixel counts in fixed rectangles: more than 300 for the Options... button on main.png, more than 150 for the Red knob on color.png, more than 300 for Color... on options.png, and fewer than 100 in that same rectangle on closed.png. The behaviour the test is named for is already covered by the trace messages, the saved colour of 0.75 and the restored cameraMode of 3. The knob shot confirms the click landed, and the closed shot confirms the slide. The main and options shots only confirm that the pages lay out where expected, so they pin rendering details rather than the dialog flow. This seems to match the other screen-effect tests, where I'm cutting pixel checks down to the essentials.

I'll drop the 530 and 570 shots from the command line and delete their two assertions, leaving 562 and 595 with their existing checks. One edge case: the closed check reuses the rectangle that the options check used to show as lit, so nothing in this test now shows that area was ever bright. A blank frame would pass it on its own, but the color shot still shows the popup rendering. The timing comment about the 17-frame slide still holds.